The signal window has a page that works out figures for a recorded signal: impedance, and for the pulse its centre frequency and −6 dB bandwidth. Nothing checks this page end to end the way a user reaches it: create the default task, open the signal window, run past the echo, pick the signal type, and press calculate. I want a check that the figures come out valid and physically sensible for the default transducer, and that the page shows them with the right heading and formatting. Optionally it should save a screenshot of the page when a screenshot directory is given.

The main form tests already drive the GUI through `Click` and `RunUntil`. The `RendersTidily` test saves grabs of the main, parameters and signal windows when `PEP_SHOTS_DIR` is set. None of them opens the figures page of `Electro` or reads back what `Figures()` returns. So a regression in the figure calculation, or in how `FcLabel` and `PulseBox` present it, would go unnoticed. I will add a new test, `FiguresOfTheDefaultTransducerAfterTheEcho`. It creates the task, opens the electrical view, and runs to 50000, which is enough for the pulse, the far-face echo and the ring-down. Then it switches `PageControl` to `FiguresPage`, selects the third button of `TypeRadioGroup` (probably the Upep record) and clicks `CalculateFiguresBitBtn`.

Exact numbers would be brittle, so I assert physics instead. The free plate's thickness mode is 4.99 MHz. Backing, electrodes and protector all load it, so fc must fall below that but above half of it. The heavy backing should give a broad band, so I require `Band6Found` and a bandwidth above 20 %. Impedance and pulse validity come first as ASSERTs that stream the `Reason` text, so a failure says why the calculation refused.

For the radio button I click at a point 8 pixels in from the left edge at mid-height rather than at the widget's centre. That way the click lands on the indicator and label, not on possibly empty space to the right. For the label check I don't hard-code a number. I build the expected text with `FormatFloatQ` and the same `#0.000` pattern the page should use, plus the " МГц" suffix. I also compare the group box title against "Импульс Upep".

That needs two more includes: `QGroupBox`, for `title()`, and `AppFormat.h`, for `FormatFloatQ`. The screenshot part mirrors the existing test. It runs `mkpath` on the directory and then saves `electro_window_figures.png`, but here I assert that the save succeeds. Whether `PulseBox`, `FcLabel` and `Figures()` are reachable from the test as named still needs a look in the form's header.